A script with unbounded recursion keeps running until the callback time limit cuts it off, so the host stalls for the whole limit, which can be many seconds. Runaway recursion should end right away as a script stack overflow, and only that callback should stop.

Today createEngine sets only asEP_MAX_STACK_SIZE to 1024 * 1024 bytes. The comment there already admits that recursion may hit the callback time limit first. Each nested call gets slower as depth grows, so the byte budget fills only gradually, and a recursing callback burns most or all of its time slice before it overflows. The existing RunawayRecursionEndsTheCallbackOnly test says nothing about how long that takes. I plan to add asEP_MAX_CALL_STACK_SIZE at 10000 next to the byte limit, so depth is capped directly and "Stack overflow" is raised almost at once. Raising or lowering the byte limit would not fix it, because the slowdown is per call, not per byte. 10000 should still leave room for legitimate recursive scripts, though that probably needs a look against real scripts.

The new test gives the callback a generous 30-second time limit. It recurses through deep(n + 1) + 1, which is not a tail call, so it cannot be optimised away. The test checks that runCallback returns in under 3 seconds and that the log statement after the recursive call never runs.